The test-side keyboard and focus helpers have names that read loosely and sit awkwardly next to each other: one reports the focused widget's name, one types a string, and one presses a single key, and the three do not read as one family. The fixtures also expose their message recorder as a bare data member, while the app reaches messages through a call. Test code should read as one consistent vocabulary, so that keystroke steps, focus checks and message assertions scan alike in every screen test. Behaviour must not change: every assertion should hold exactly as before.

The agency-selection screen test drives the window the way a person would. It checks which widget has focus by name, types digit strings into the agency combo, and presses Return or Down. It then asserts on what the fixture's message recorder captured: shown boxes, beeps, the last message, and which dialogs ran. Today the three input and focus helpers are focusedName, typeText and press, and the recorder is reached as folder.fx.messages, a plain member.

The need is a naming one, not a behavioural one. The shared helpers and fixtures are being moved to a matched set: focusName for the focused widget's name, typeKeys for a string of keystrokes, pressKey for a single key. The fixture recorder becomes an accessor, messages(). The other screen tests, the supervisor options, records and batch-print tests, are moving to the same names, including the namespaced test::pressKey and test::focusName forms. The supervisor test already calls a free messages() for runModal, right beside fx.messages. Having one spelled as a call and the other as a member was a small trap, and making the fixture side a call too removes the mismatch. Once the old names go away in the shared helper code, this file stops compiling until it follows, so it has to change with them.

I could keep the old names as thin aliases so that files can migrate one at a time. But the whole suite is moving together, and aliases would leave two spellings of the same action in circulation, which is exactly what this cleanup is meant to end. The other route would be to leave the recorder as a member and only rename the functions. That would keep fx.messages and messages() looking alike while doing different things, so I'm taking the accessor.

The edge cases are mostly about being complete and not changing meaning. Every use has to be converted: the field-by-field checks, the loop over shown() that checks text and icon, the beep counts, last().text, value(0).title and dialogsRun(). The onDialog callback also needs it, because it runs inside the modal loop and uses QTRY_COMPARE on the focus name before it types "004" and presses Return twice. The accessor has to hand back the same recorder by reference each time, not a copy. Otherwise onDialog registrations and the later shown() reads would land on different objects, and the dialog-driven test would quietly stop working. The shared fixture code needs a look to confirm it does return a reference.

Nothing else in the assertions changes. The expected strings stay as they are, as do the counts of one and two messages and two beeps, the "Update Data Disk" title, the single frmUpdateData entry, the record count of 2 and the agency code "4  ". The fourth-digit check, where typing "7" after "010" leaves the selection on Dunraith, keeps its meaning, as does the check that an invalid key clears the typed prefix.

As for tests, this file is itself the check. If it builds against the renamed helpers and every case passes unchanged, the rename has kept behaviour intact. Focus moving to cmdMenuChoice_0 after Return, the empty-field error showing twice, and the full conversion through DataFolderSelection should all come out as they did before.